The operator console's admin frame and vote set-up dialog each take the whole main form. They reach into its database member and child windows directly. This ties console code to the main window. They should depend only on the console screen and a narrower shared context (database, dialogs, parent window), so the console can be built and tested separately.

Today TAdminInterfeis holds a raw TGlavForma pointer. Through it, it reaches GlavBasa as a public member, calls dialogs(), and passes the form itself as the parent widget for error reports. TGolosovanieForma does the same. It also uses the main form as its QDialog parent and reaches into it for ProcessGolos2Forma and SozdatProcessGolos2Formu. The constructors therefore need the whole main window, even though they only use a few services plus console-owned windows.

I'll have both constructors take a TKonsolEkran instead. From it I build a KontekstEkrana value, still named m_glav so most call sites stay put. Database access turns into the call GlavBasa(). The parent widget turns into okno(). I keep a separate m_konsol pointer for the windows the console screen owns, such as registration and vote progress. This keeps the shared context small; the other option was to copy all of TGlavForma's surface into it. The header now includes core/kontekst.h because the context is held by value. TKonsolEkran can stay a forward declaration. A new static OtkrytNastroiku gives the console's vote button one entry point. Its comment says it reads the active item and counts first and opens nothing when there is no active item, so a test should pin that down. Every caller that built these objects with a TGlavForma still needs updating.